In the main window's adapter list, the "Filter Driver Status" column header is clipped on GTK. At its fixed width of 120 pixels, the last letter of the heading is cut off. The column should keep its intended width where that is enough. Where the toolkit's header needs more room to draw the full heading, the column should be wider, so the heading reads in full on every platform.

Right now the status column is created at a hard-coded 120 pixels, the same way the other two columns are given 360 and 320. On GTK the header draws its text between margins, so the text needs more than its own extent, and at 120 pixels the final letter is lost. Measuring the text myself and adding a guessed margin would be fragile, because the margins depend on the toolkit and the theme. I'll let the list work it out instead. I insert the column at 120, call SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER, then read the width back. If it came out narrower than 120, I restore 120. This keeps the designed width as a floor, so platforms that fit the heading look the same as before. I'll pull the 120 into a named constant so the insertion and the floor can't drift apart. The other columns stay exact.

The existing test expects every column's width to equal its specification exactly, so column 1 needs a looser check. Its width should be at least the specified width. It should also be strictly greater than the header text's extent as measured with GetTextExtent, since the header needs margins beyond the bare text. The other columns keep the exact-equality check.